The header that defines what a simulated watch holds and how it misbehaves says only that a JSON file can be used. It never says what that file looks like. Anyone writing a scenario has to read the parser to learn the keys. The header comment should spell out the expected JSON layout and which keys are required.

Today the top comment reads only "the built-in demo, or a JSON file". Nothing tells a scenario author which keys exist, how logs and records are nested, or what happens when something is left out. I want the comment to show the whole layout in one place. That covers model and firmware_version, the settings map keyed by form name, and logs. A log is either explicit records, where kind 0 is a track point with lat_e6, lng_e6 and the rest and kind 1 is a lap, or a generate block with points, lap_every_m and seed. The comment also covers the faults object.

I'm putting this in the header comment, not in a separate document, so it sits next to the types it describes. The risky part is accuracy. I still need to check each key name against the loader. That includes the claim that record_count falls back to the number of records given, that only start_time is mandatory, and that missing numbers become 0. This is only a comment, so nothing else has to change. If there is a test that loads a sample file, it could use this layout.